The solver's inner loops (the Verner step, accepting a candidate, the norms) now come in several builds, one per vector instruction set, and the widest one the processor supports is picked at run time. The fast-path tests only ever exercise that one build, so a baseline or AVX2 build could drift from the elementwise formulas without anyone noticing. I want every fast-path check to run against each instruction-set build in turn, with readable names for each run. The results must stay bit-for-bit equal to the elementwise definitions on every build, because the traces and results must not depend on the processor.

Right now the three fast-path checks are plain TESTs in a FastPaths suite. They cover the step against the elementwise formulas over a range of lengths and step sizes, the zero stage-two factor case, and the relative norms. Each runs once, with whatever instruction set the process chose at start-up. Now that the loops are compiled once per set and a dispatcher picks the variant, that one run covers one variant. On a machine with AVX-512, the AVX2 and baseline variants are never run here.

I'll turn FastPaths into a fixture parameterised on rkv::ode::Isa. SetUp calls select_isa_for_testing with the parameter, and TearDown restores supported_isa(), so the tests after it see the normal choice again. I'll instantiate it with kBaseline, kAvx2 and kAvx512 under the name EverySet. A small name function gives the instances readable suffixes. It indexes a name array by the enum's integer value, so I need to confirm the enum's order really is baseline, AVX2, AVX-512. I could use a command-line switch or an environment variable, like the --isa option the trace driver gets, but then covering every set means running the binary several times. A parameterised fixture covers all the sets in one run, keeps each failure tied to a named set, and leaves the trace driver for the end-to-end comparison.

One edge case: select_isa_for_testing narrows to the widest set the processor actually has. On a machine without AVX-512, the Avx512 instance quietly runs a narrower variant. That repeats coverage but never runs an illegal instruction, and the fixture comment should say so. The headers this file now needs are <string> for the name function and the instruction-set header.

What the tests must pin down doesn't change. The existing lengths 1 to 5, 7 to 9, 15 to 17, 31, 33 and 1000 fall on both sides of the 8- and 16-lane widths, so remainder handling is exercised on every variant. The zero-factor case must keep -0 and non-finite k1 from being touched on every variant. The norm cases, including values near the float maximum, must agree with the elementwise definition on every set, not just the widest one.